When the holder scan's lsof run times out, fails, or is killed by a signal, the scan still reports its holders as if the look were finished. An empty list then reads as "nothing holds the drive" when lsof may have seen almost nothing. The scan should say when and why its look was cut short, so callers do not treat a partial answer as a clean one. Scans are also slow: the work that follows lsof waits for it to end. The scan should overlap with lsof as far as it can. Tests need a way to shorten lsof's time limit so they can force a cut-short look.

Today the scanner's Result carries only the holders and `sawEverything`, which says whether the root scan answered with text. The user-run lsof goes through Subprocess, which reports `timedOut`, `signaled`, `status` and stderr. None of that reaches the caller. A lsof that hits `lsofTimeoutSeconds` after 20 seconds, or dies on a signal, produces whatever records it managed to print, and merge turns them into a list that looks final. The cause is simply that the run's outcome is dropped.

I'll add an optional reason string to Result and a static `incompleteLook(const Subprocess::Result&)` that decides it. A time-out, a signal, and a negative status (could not start) are each a reason. Exit 0 is complete. lsof exits 1 when a path has no holder, so status 1 with empty trimmed stderr also counts as complete. Any other status, or 1 with a message, becomes "lsof failed with status N", plus the first stderr line. The root-scan path and the no-paths path return no reason: an empty root answer is a real answer, and with no paths left nothing runs. Those return sites now need the third field spelled out. Making the check static lets a test feed it crafted Subprocess results without running lsof. I also want Result's `operator==` to keep working, and defaulting covers the new member.

For speed, the code already hints at what waits: the inspector's preparation and whatever the caller loads next, such as the catalog. I'll start both on a thread while lsof runs, through a small guard that joins on scope exit. If no thread can be had, the work is skipped rather than failing the scan, because it is a head start and nothing depends on it. The caller's work is exposed as the `whileLsofRuns` member. Beyond that, Subprocess gains a streaming form, so facts can be read as records arrive instead of after lsof exits. The collector that reads facts across threads moves into its own HolderCollector. The worker-count helpers and constants on the scanner go with it, and merge's comment should point there. Callers of `detailWorkers` probably need a look.

For tests, a process-wide environment variable, `QUORVEL_LSOF_TIMEOUT`, lowers the limit, and the constructor reads it. It must only ever shorten the limit. Anything that doesn't parse fully, is not above 0, or is not below `lsofTimeout` falls back to the default. Because it is read in the constructor, an explicit `lsofTimeoutSeconds` set afterwards still wins.

Tests should pin down the `incompleteLook` table: 0; 1 silent; 1 with stderr; 2; time-out; signal; negative status. They should also check that the multiline stderr is cut to its first line, and that a scan whose lsof times out reports a reason while keeping the holders it saw. The variable's parsing edges need covering too: garbage, 0, negative, equal to the limit, and a valid value. Finally, a test should show that `whileLsofRuns` has finished by the time scan returns.